If a save is cut short, for example by a crash or power loss, the half-written temporary file beside the state file stays there for good. The next start should clean up that leftover and still load the intact state file unchanged.

A save probably writes the new state to a temporary file next to the state file and then renames it over the original. If the process stops between those two steps, the temporary file is left with partial content. Today nothing removes it; only a later completed save would replace it. Loading is the natural place to tidy up, because it runs first on every start. A leftover at that point can only come from a save that never finished, so it holds nothing worth keeping.

The cleanup must leave the real state file alone: the load has to return the same state, and the file's bytes must not change. I'll pin this down on disk with a rich state in "state.json" and "half a sta" in "state.json.tmp". The test checks that the loaded state matches, the temporary file is gone, and the state file still reads back exactly as encoded.